The test helper that drives the designer window cannot test in any language but the default. Tests need to open the editor as if a user had picked a language flag in the wizard's first step, so that translated, wider captions and layout get covered. Typing into a panel also depends on where the click lands. It should reliably start at the end of the first line.

Right now `Designer` takes only the panel positions. Its `ExecutarTipoOnibus` hook fills in the wizard context with `moAvulso` and the panels, and nothing ever changes the language. So every editing test runs in language 0. I'll add an `idioma` parameter that defaults to 0, so existing callers don't change. When it is non-zero, the hook calls `TIdiomas::DefinirIdioma` before the context is filled. That is the point where a real user would have chosen the flag. Setting the language globally in each test would also work, but it would skip the wizard step being simulated and could leak into later tests. Doing it only when the value is non-zero keeps the default path exactly as it is now. The helper needs to include "idiomas.h".

`Digitar` currently clicks at (2, 2), which puts the cursor at the panel's start. I'll click at `widget.width() - 2` instead, so the cursor goes to the end of the first line and keys get appended rather than inserted ahead of existing text. The header comment needs to say this. Any test that relied on typing at the start probably needs a look. Tests should pin down that text typed in a non-default language lands where expected and that default-language behaviour is unchanged.